When a chosen level set has exactly one level, the set line in the menu reads "1 LEVELS", which is ungrammatical and looks sloppy. It should read "1 LEVEL" for a single level, keep the plural for every other count, and keep the "CANNOT BE PLAYED" text unchanged for refused sets.

Today draw_chosen_set_line builds its count string from a single ternary. If world.set_refusal is non-empty it shows "CANNOT BE PLAYED". Otherwise it appends " LEVELS" to the size of world.chosen_set_names, whatever that size is. So a one-level set gets the plural. Zero levels also gets the plural, which is correct English ("0 LEVELS"), so only the size-1 case needs special handling.

I'll read the size into a local, then chain the conditions: refusal first, so it still wins, then an exact match on 1, then the existing plural. A small pluralize helper could work too, but this is the only such label here, so an inline branch is enough. The title, separator and drawing calls stay as they are. A test, if this string can be captured, should cover 0, 1 and 2 levels, plus a refused set with one level, which must still show "CANNOT BE PLAYED".